When one processor on the network stops answering, every other processor stops hearing from the console as well. Today the sender keeps only one frame in flight for the whole wire. So a silent unit stalls everyone's commands and heart-beats until its time-out, and that time-out then throws away frames meant for healthy units. A slow unit whose heart-beats are always due can also keep an operator's command waiting indefinitely.

I want each processor's traffic to be independent, so a silent or slow unit delays only its own frames. Commands must not starve behind heart-beats. An inquiry that a time-out discards should not block the operator's next one.

The sender keeps one frame in flight for the whole network. The header says the next frame goes only after the acknowledgement of the previous one, and that after the last resend "both rings are emptied". A heart-beat does not queue behind the rings: it leaves right after the frame in flight. For a single device that is fine. With several processors on the wire, one that never acknowledges holds everyone for four sends, a resend period apart, and its time-out then clears commands meant for units that were answering. The state snapshot the tests read, Snapshot(), has no destination, which shows the state is global.

The cause is that the ordering rule "one in flight, wait for the ack" is applied per wire when it only needs to hold per processor. So I am giving each destination address its own lane. A lane holds its own short ring, long ring, overflow queue, waiting beat, in-flight frame, resend count and time-out flag. A time-out then empties only that lane. I am keeping the single thread and single mutex instead of spawning a thread per processor. The condition-variable wake-up already exists, and the thread just sleeps until the earliest resend across lanes. Lanes are handed to a new destination once idle, so memory tracks busy processors rather than every address ever seen. When several lanes are free to send, I prefer a lane whose next frame is a beat, then a short frame, then a long one, with queue order breaking ties.

Heart-beat priority needs a fix too. With a processor that answers more slowly than beats come (3.5 s against a 3 s rhythm), a beat is always waiting, so "beat first" would starve commands. The rule becomes: a beat goes first, but not twice in a row while a command waits. The existing ordering rows change accordingly. "SStHataHtata" and "SStHatHatata" now expect SHSH rather than SHHS, and beats alone still go back to back. A further beat while one still waits to leave adds nothing, as before.

There is also a gap with inquiries. An inquiry discarded by a time-out still counts as under way for the hub's gate, so the operator's next inquiry never leaves. The sender should record such discards for the hub to take. The test queues a short frame, lets it expire four times, and queues an inquiry before the third expiry. It then expects exactly one "The Network is TimeOut" line and only four datagrams. A fresh inquiry 100 ms later must go out at once.

Every Snapshot() call in this test file must take the destination, kDest in the existing cases. I also want a simulation of many processors on the fake clock: 10 ms steps, each processor acking after a set delay, never, or only after a given time.

For a silent processor the test should pin down four sends of the same tag 3000 ms apart, followed by a timed-out, empty lane. For every answering one, each frame must be delivered, each kind in queue order, and no frame may leave more than 3000 ms after its turn. Its turn is its queueing or the ack of the previous frame to that processor. Beats alone must leave exactly on time. Operator commands beside ten or sixteen beating processors must go within 3000 ms, or within 7000 ms for the 3.5 s case. The log must hold one time-out line per silent unit, plus the right discard line when long frames overflow. USB commands must still be written at once and never reach UDP.